The fix-processing thread is a single hidden global, started and stopped through free functions, and the processor it runs reaches the task state only through globals. Tests cannot own their own instance, and only one fix thread can exist at a time. The task-progress and waypoint-queue steps also have no explicit task state handed to them. I want an owner (the fix objects that start it once settings are in force) to hold the thread as its own object. That owner should hand it the task state to follow, and the QNH should come from the mailbox. Then lifetimes are explicit and tests run isolated.

Today the header declares StartFixProcessing, StopFixProcessing and FixProcessingRunning. They wrap a file-scope platform::WorkerThread, g_fixThread. FixProcessor takes the mailbox, board and settings, and builds its FixPublisher from the board alone. The task-dependent steps, UpdateWaypointQueueTexts and UpdatePositionTexts, are called without any task state, so they must be reaching a global. The tests show what it was: nav::g_taskTargetPoint. Any test that starts the thread shares that one global worker and that global task state, and TearDown has to call the free stop function.

I am replacing the free functions with a FixThread class that holds the WorkerThread as a member, which is why the header now includes the worker-thread header. Start, Stop and Running keep their meaning. Start returns false when the thread already runs, Stop waits up to timeoutMs and leaves an overrun thread to finish by itself, and Running reports the state. Start gains a nav::TaskState& parameter, and the lambda captures it by reference like the mailbox and board, so the caller must keep it alive. FixProcessor stores tasks_ and passes it to both text updates. The publisher now receives mailbox.Qnh() too, so the mailbox has to offer that. I prefer a member over keeping the global and adding a task-state global beside it, because ownership then lives with the fix objects and each test fixture gets its own thread_.

Other work follows from this. The implementation drops g_fixThread. RunFixProcessing passes tasks through. The waypoint-queue and position-text functions need task-state parameters. The tests switch to thread_.Start(Mailbox(), Board(), Tasks(), …) and read tasks_.targetPoint instead of the global. Tests should pin down a few things. A second Start on a running thread returns false. An idle thread stops quickly and can be started again. Crossing a start line advances the target point on the TaskState that was handed in.